`test frequency` ignores the load asked for with `--set Jload_over_J=...`. The simulated drive always swings the setup's own load, the one implied by its Jt over Jm, so the anti-resonance stays where the setup puts it whatever ratio is requested. An identification run on a coupled plant should follow the load the user sets on the command line, just as it follows the load in a setup file. Otherwise the frequency test cannot be used to explore how a heavier or lighter load moves the anti-resonance.

In RunFrequencyTest the session applies the `--set` assignments first and only then calls dcservo::SynchroniseSetup. Synchronising derives the dependent scaled quantities again, and Jload_over_J is one of them: it is recomputed from Jt and Jm. So a ratio given on the command line is overwritten before DriveModelOf builds the model, and the coupling simulated under `--fault resonance=...` always uses the setup's own inertia split.

I want to synchronise before applying `--set`, the way `test speed` already orders it, and then call dcservo::ComputeChipParameters so the chip-side values follow whatever was assigned. RefuseIfErrorsReported still comes after that, so bad settings are still refused before the drive runs. I could instead keep the sync after `--set` and exempt Jload_over_J from being derived. But that would change what `sync` means everywhere for one command's sake. Dropping the sync altogether would leave a loaded setup inconsistent. Going only toward the chip after the assignments keeps the scaled values as the user left them. A `--set Jt=...` on its own is a case worth a look under the new order, since nothing then re-derives the ratio from it.

The test should show the anti-resonance moving with the load. With a resonance at 300 and a light damping of 0.01, it sweeps 100 to 800 over 25 points and expects the identified resonance within 9 of 300. It expects the anti-resonance within 5% of 300 over the square root of one plus the ratio. The cases are the bundled setup (ratio 0.5), `--set Jload_over_J=1`, `--set Jload_over_J=0.7`, and a setup file written by `sync --set Jt=6e-5 --out`, expected at ratio 1. That last case pins down that the setup's own Jt over Jm still reaches the coupling. The test needs `<cmath>` for sqrt.